Graph painting measures the same few label texts with the same fonts on every repaint, and each measurement goes through the toolkit's font metrics again. That is wasted work on every paint. The width of a given text in a given font should be measured once and then reused. Any change to a font's name, height, size or style must still produce correct widths afterwards. Widths taken from a font must match what the toolkit's metrics report for the same paint device.

Today TCanvas::TextWidth asks painter_.fontMetrics() for horizontalAdvance on every call. TFont already caches its resolved QFont in a mutable optional, because a graph paints with the same few fonts over and over. Width measurement has no such cache, even though the labels repeat just as often. The setters SetName, SetHeight, SetStyle and SetSize each reset resolved_ on their own, so nothing spans all of them that would let me invalidate a second cache.

I am putting the width memo on TFont rather than on the canvas. The font is what determines the width, and a font copied with it should carry its own remembered widths. The memo is a mutable QHash from text to width, filled through QFontMetrics(ToQFont(), device). The key ignores the device. That holds as long as the images a graph paints on share one resolution; it is an assumption and I will document it. Labels change as the view moves, so the hash gets a cap, and clearing it completely once the cap is hit is simple and good enough. I also add one private Changed() helper that resets resolved_ and clears the widths, and every setter calls it. That way no setter can forget the second cache. The canvas has to remember which TFont it was given in SetFont. It uses that font for widths and keeps the painter's metrics as the fallback when no font has been set. The lifetime of the stored font pointer still needs a look at the call sites.

The existing font test should check that TextWidth equals a direct QFontMetrics measurement on the same image after construction, after SetHeight, after SetStyle, and on a copy after SetName and SetSize. If SetHeight or SetStyle misses the invalidation, the stale width would show up there. A non-ASCII text covers the QString path.